Two users who share one game folder can both think they hold the save slot's lock at the same time. A user who may write into the game folder but not read it never meets a copy run by the folder's owner, so their saves can overlap and leave a mixed or broken slot. A lock file made under a tight umask may also be closed to other users. Every copy, whatever user runs it and whatever its rights, must meet every other copy on the slot. Any wait should stay within the existing wait limit.

Today `SlotLock` tries the folder first. It opens it read-only as a directory and flocks it. Only when that attempt comes back `Unavailable` does it fall back to the lock file beside the slot. `Take` keeps the one fd that got `Held` in `fd_` and closes anything else. `OpenLockFile` creates the file with mode 0644 and O_CREAT. If read-write is refused it retries read-only, and in both cases it rejects anything that is not a plain file.

That fallback breaks when two users share a game folder. Suppose the other user may write into the game folder but not read it. Its open of the folder fails, so it locks only the file. Meanwhile the owner's copy locks only the folder. Each copy holds a lock the other never looks at, so both save at once. There is a second problem: the 0644 passed at creation goes through the umask. A copy run under a strict umask can make a lock file that the other user cannot open at all.

My plan is to have every copy try both locks, always in the same order: the lock file first, then the folder. A copy that can open both holds both. A copy that can open only one still meets, on that one, every copy that holds both. I considered keeping the folder-first fallback and only fixing the file mode. That does not work, because the owner would still never touch the file. I also considered using the file alone. That fails too, because some copies find a fifo or an unreadable file in its place, and for them the folder must still serve. The fixed order rules out a cycle. A copy holding the file waits only for the folder. A copy holding the folder either got there after taking the file, or took nothing before it because the file was unavailable, so it never waits on the file.

Each lock is handled the same way. If it comes back `Held`, `state_` becomes Held. If it is `Unavailable` (no right to open it, or a file system that does not lock folders), I skip it. If it is `Busy`, the other copy kept it past the wait, so I close everything, report Busy and stop. That last case matters: if the file is Busy and I go on to take the folder, I would lock out nobody useful. Both attempts share one deadline, computed once and passed into `TakeTurn`, so the total wait does not double. If neither lock can be had, `state_` keeps its starting value, which is probably Unavailable; I should check the header. Closing is moved into `Release`, which the destructor and the Busy path both call. The header needs the same changes: `fd_` gives way to `fileFd_` and `folderFd_`, `Take` goes, and `Release` is declared.

For the lock file, I create it with O_EXCL so I know whether this copy made it. Only then do I `fchmod` it to 0644, which overrides the umask; a file someone else made is not mine to change. If the exclusive create fails, I open the existing file read-write, and fall back to read-only on EACCES, EPERM or EROFS as before. The plain-file check stays.

The concurrency test needs a mode where one saver is root and the other is the unprivileged user. In that mode the game folder is 0733, the save folder is open to both, and the lock file belongs to root with mode 0644. The test must show that every reported save is whole, that no load sees a mix of two saves, that nothing is left beside the slot, and that the player's own files in the slot survive untouched.